The simulation's main window class and its members have opaque designer-style names: TForm14, TForm17 for the parameters window, File1, Set1, Save1 (which actually means "Open"), Memo1, DirectoryListBox1, Exit1Click and so on. Nobody reading or testing the code can tell what a member does without looking up its caption, and some names point at the wrong action. I want the window, its menus, widgets, dialog state and handlers to carry names that say what they are and do. Behaviour, captions and window titles must stay exactly as they are.

Today the main window "Zendral -Simulation-" is a QMainWindow subclass named TForm14. It holds its menus as File1, Parameters, ActionPotentialSimulation1 and N1, with actions Close1, Set1, Load1, Savecurrent1, Graphic1, Save1 and About1. Its widgets are ButtonRun, Auto, the CheckBoxEGTA through CheckBoxTroponin switches, DirectoryListBox1 with its popup DirTreePop, Newfolder1 and CreateNewFolder, and the Memo1 log. The shared save dialog state is SaveDialog1, and the handlers are named after their click events. Several names actively mislead: Save1 is the "Open" action of the action-potential menu, Graphic1 opens "Analysis", and Close1 is "Exit". The forward-declared TForm17 is the parameters window. None of this is a bug in behaviour, but it makes every caller and every test hard to read.

The same clean-up is going on across the project: the 3-D window, the laser parameters window and the progress windows are getting descriptive names too. So this class follows the same style. It becomes MainWindow, and TForm17 becomes ParametersWindow. Menus end in Menu, actions end in Action, and checkboxes end in Box. The handlers become verbs: exit, showParameters, loadParameters, saveParameters, openAbout, openAnalysis, openActionPotential, run, createFolder and newFolder. The pair setparameters/changeparameters is easy to confuse, since both sound like writes. So I name them after their direction: showParameterTexts puts the parameter set into the window, and applyParameterTexts takes the window's texts back. workingFolder keeps its name and now reads from folderList.

I keep FormCreate, closeEvent, bufferSwitch and the parametersWindow accessor under their current names, and the accessor now returns the renamed type. I also leave the window registry names alone. The startup test still expects "Form14" and "Form17" in the created list, so those strings are identifiers of record, not class names, and changing them would break whatever relies on them. The header itself probably moves to a matching file name, because the other files already include the main window by its new name.

Everything that touches these members has to follow. That covers the implementation file of this class and the parameters window. It also covers the 3-D window, which includes the main window, and the program object, whose members become mainWindow, parametersWindow, actionPotentialWindow and so on. The tests reach into fields such as Memo1, Auto, Save1, Set1 and Savecurrent1. Any signal connections built from the old handler names need a look, and so do lambda captures. Comments that mention the old names should follow.

The tests should show that nothing moved except names. At startup, logView is empty, autoBox is unchecked and openActionPotentialAction is enabled. The title stays "Zendral -Simulation-" and the minimum size stays 799 by 620. Triggering setParametersAction shows the defaults. Done applies the edits, and saveParametersAction writes the file just as before.